Programs that carry offset data (G10) or a local origin (G52) do not come out right from the transformations. Their axis words are not positions to move to, yet they probably get treated as positions today. G10 values are offsets to be set for later use. They should stay as written under every transformation except the scale change, which should scale them with the program's unit. G52 moves the local origin by a vector. The shift should leave that vector alone. The mirror and the rotation should turn it as a displacement, without their offset or origin. A rotation that cannot work out the vector should be refused with a clear message. So should one that no longer knows where the axes stand after these lines.

Right now the line handler gives special treatment only to moves referred to the machine. When `kind.machine` is set, it takes the line's codes, waits its codes, clears `modes_.known` and `modes_.written` for each named axis, and writes the line unchanged. Every other line goes through the normal block path. That path probably reads G10 and G52 axis words as target positions. A shift would then add its offset to a G52 vector, and a rotation would turn it about the rotation origin. Neither makes sense for an offset or an origin displacement.

G10 belongs in the same branch as the machine moves. Its words are copied verbatim, and the axes it names become unknown. I'll pull the clearing loop into a small `forget(axes)` helper so both paths can share it. The test expects the scale change to turn `X-1.` into `X-25400`, so the scale transformation has to rescale G10 as a unit change. That is handled elsewhere and still needs a look to confirm the scaling path covers it.

G52 needs its own routine, `moveLocalOrigin`, rather than the normal block path. The normal path would apply origins and treat the words as an end point. Under the rotation, the vector goes through `turnPair` with the absolute flag false, so it turns about no origin, and then `AdjustBlock` handles the rest. For mirror, the expected output shows `X50.` becoming `X-50000` about a mirror at 5. That means the vector flips without the offset, and this behaviour has to hold in whatever `AdjustBlock` does for this case. If only one axis of the rotation pair is named, the other component of the vector is unknown. That case is refused with ERROR=60, for which I'm adding `kErrLocalOriginPair`. After G52, the tool's place in the new local coordinates is unknown, so all of X, Y and Z are forgotten. The block is written back through `WriteBlock`, with the G group rebuilt from `b.other`.

The unknown-position message (ERROR=57) should now list G10 and G52 alongside G28/G30/G53. A half-specified move in the rotation plane after either line must trip it. Both the source and the expected test string change together.

The test should cover several cases. A shift leaves G10 and G52 untouched but still shifts the following move. A scale change scales both. A mirror flips the G52 vector without its offset and leaves G10 alone. A 90° rotation turns the G52 vector, and a 30° rotation gives `G52X866Y-500`. A G52 naming only X is refused. Single-axis moves after G10 or G52 are refused as unknown positions. The geometry test's interpreter also needs to understand G52. It should keep a local origin, shift reported moves into work coordinates, and leave the tool in place when the origin changes. It also needs a `Shift` map, so that a full path with a local origin can be checked against each transformation.